When an SDK client asks for two profile loads in quick succession, the second request arrives while the keyboard is still switching to the first. Today that second load is handled unreliably instead of being applied once the first switch finishes. A load requested mid-switch should wait for that switch, and if several pile up, only the newest should be applied, so clients get the profile they last asked for.

Right now `SdkService::profileRequested` is wired straight to `MainWindow::SelectProfile`, so every client request goes to the window at once, whether or not the device worker is in the middle of a whole-keyboard job. A load that lands during a running switch is probably refused or races with it, so the client's final choice is not reliably what the keyboard ends up on. I keep a single pending profile in `Application` (-1 meaning none), set it on every request, and apply it only when `session_.Worker().Busy()` is false. Because there is one slot and not a queue, the newest request replaces any older pending one; intermediate profiles would only be overwritten anyway.

To pick it up later, I listen to `DeviceWorker::busyChanged` and, on going idle, queue the take-up rather than calling it directly, so the finished job's result reaches the window first. `std::exchange` clears the slot as the switch starts, so it cannot fire twice. Any busy job, not just a profile switch, defers the load. The test sends two loads back to back and checks that the second is in effect, both in the context and in the keyboard's info region, once everything is idle.